The route chart data structures use camelCase member names such as sunAltitude, zoneName, timedLegs, afterTimedLeg, fromMinutes and mapColours. Nearby code uses snake_case for the same kind of field, for example s.sun_altitude, s.after_timed_leg and light.steps[i].moon_altitude. Code that copies from one to the other ends up mixing both styles in a single line, which makes it harder to read. The fields of RouteSample, RouteMark and RouteChartData should follow the project's snake_case convention. The chart-building code, the Qt chart drawing and the tests should keep behaving exactly as they do now.

The function that builds a sample copies each route trace step into a RouteSample. It assigns s.sun_altitude to out.sunAltitude and s.after_timed_leg to out.afterTimedLeg, so every line crosses from one naming style to the other. RouteChartOf does the same thing when it fills d.zoneName, d.zoneNumber and d.timedLegs. The light pass writes totalLux, lightClass and moonAltitude from light.steps[i], whose fields are snake_case. The mark code copies at.sunAltitude into mark.sunAltitude and sets mark.fromMinutes. Nothing here is wrong in behaviour. The structs in the chart header are simply the odd ones out.

I want a pure rename of the members of RouteSample, RouteMark and RouteChartData into snake_case, with no change to types, defaults or meaning. The alternative would be to convert the trace and light structs to camelCase. That would touch more code and go against the style most of the code already uses, so the chart structs change instead. The task fields ZoneName, SummerTime, ZoneNumber and Tvzl, and the row fields Event and PointName, stay as they are. They belong to a different, older-looking layer, and renaming them would widen the change for no gain here.

This is a compile-time change, so every reader of these members has to move at the same time. Besides this file, the Qt chart code reads data.zoneName and data.zoneNumber for the time axes. It probably reaches samples through member pointers such as double RouteSample::*altitude, and those pointers name the fields explicitly. The AltitudeFrame fields (xMin, xMax, yMin, yMax, yStep) are in the same camelCase style and seem worth renaming in the same pass so the drawing code is consistent. mapColours becomes map_colours, and whoever sets it, probably the map view, needs a look. Any remaining reference will fail to build rather than misbehave, which makes the rename low risk.

A few spots need care. The comment on light_class refers to total_lux by name and should follow the rename. Column alignment of the trailing comments in the struct changes slightly because the names get longer. The zone name still gets ", летнее время" appended when SummerTime is On, and the timed-leg great circles are still pushed only when after_timed_leg is set and point lies between 2 and the number of points inclusive. The fallback for from_minutes, which uses the previous sample's minutes when step is greater than 0 and otherwise at.minutes, must stay exactly as it is.

The existing RouteChartOf tests already check zone number, timed-leg endpoints, after_timed_leg on the first sample, the from_minutes ordering and the formatted sun altitude against the row. So they only need their field names updated, and they should pass unchanged in substance. No new test is needed. The build itself confirms that no old name is left behind, and the unchanged assertions show the values flow through as before.